The test range server miscounts connections under its connection limit. A client that closes one connection and immediately opens another can be counted twice, because the old connection's thread has not yet noticed the close. That makes the server refuse or 503 a connection that is actually within the limit, so tests flake.

Today admit bumps the open_ atomic and compares that count against options_.max_connections. open_ drops only in admit's refusal branch and in end_connection, which runs on the connection's own thread once it notices the peer is gone. The comment there assumes this always happens before a reconnect, but a client can close and reconnect before that thread wakes. For that window the stale connection is still counted, and the new one is counted as over the limit. The counter cannot tell a live connection from one whose peer has already hung up.

So I keep a set of open fds under a new mutex. In admit I count the entries whose poll with POLLRDHUP shows no hangup or error, plus the new connection itself. A dead peer's close is already visible on its socket even if its thread has not seen it. Every path that stops counting a connection must also erase its fd from the set: the refusal branch and end_connection. Otherwise a reused fd number would linger in the set. I keep open_ as it is, since other code probably still reads it. A test should close a connection and reconnect at once with max_connections set to 1, and expect the second connection to be served, not refused.